The monitoring endpoint's HTTP server can be kept from answering a scrape. Once its connection limit is full, a new connection is closed unanswered, so a few clients that connect and never finish a request lock Prometheus out until they time out. The read deadline should also bound the whole request, not just each pause between bytes. And when another program holds the port at startup, the endpoint should report it, keep its periodic task and text file running, and take the port on a later try once it is free. The tests should pin down all three behaviours.

Today, once the limit is reached, a new connection is turned away. ConnectionsAreBounded pins this down: with limits.connections at 2 and two kept-alive idle connections, a third one's request gets an empty reply and the socket is closed, and a new connection only succeeds after one of the two goes away. That is reasonable when the connections are real scrapes. It fails when they belong to clients that connect and say nothing, or send half a header. Those hold every place until readTimeout runs out, and any scrape in that window is refused. A monitoring endpoint that a handful of idle sockets can silence is the wrong way round.

I want the rule reversed: a new connection is always accepted, and at the limit the server closes the connection that has been waiting longest for its next request. An answered kept-alive connection counts as waiting from the moment it was answered. In the two-connection case, the third client is answered, the first is closed, and the second still answers a request for /x and stays open. I prefer this to simply shortening the deadline. Any deadline long enough for a slow but honest client still lets a crowd of silent ones fill every place. Eviction bounds the harm no matter how many slow clients there are.

The test that proves this gives readTimeout 60000 ms, so the deadline cannot be what lets the scrape in. It opens slow connections in order, then the scrape last, and expects a 200 ending in "you asked for /". Beside the scrape, limit - 1 places remain, so the youngest min(slow, limit - 1) slow connections should still be open and the older ones closed. I test both silent clients and half-header clients. I test the default limit (16 silent, and as many half-headers as the limit) and a small limit of 4 with 12 slow clients. Probably the server needs a per-connection time of "waiting since" and must pick the oldest when it accepts at the limit. That needs checking in the implementation itself.

Eviction only helps if a slow client cannot look fresh forever, so the deadline must cover the whole request. I add a test with readTimeout at 300 ms. A client that sends nothing, or trickles one byte every 50 ms (a trickle that would run past 8 s), must be closed with nothing said back. The same must hold after a kept-alive answer: idling, or trickling the next request, gets no extra time. If the server resets its timer on every read today, that reset has to go.

The port case comes next. When another program listens on the port, Start should return "cannot listen on 127.0.0.1:<port>: …" and Port() should stay 0, on every attempt. The periodic task set with Every must still run meanwhile, because the metrics text file is written from it. Once the port is free, Start returns "" and Port() is the port. Calling Start again after that is a no-op and returns "". For the test I need a small holder that binds 127.0.0.1 on an ephemeral port, listens, and never accepts. I also need a polling helper so I am not guessing at sleeps.

The endpoint layer must match. Its test expects the refusal to be logged only once across attempts and the text file to be written while the port is taken. After the port frees up, it expects the "metrics and status page at" line and metrics that include the unavailable-seconds total. The old ConnectionsAreBounded test goes away, replaced by the eviction test, and the file's opening comment should name the new cases.